The shell talks to the editor with bare request numbers such as Send(76) or SendEvent(48, ch), and menu ids such as 24337 are also bare numbers. These are hard to read and easy to get wrong. Calls should name the request they make, and the compiler should reject a plain number passed where a request belongs.

Right now EditWin::Send and SendEvent take an int code, and AppHost::Send does too. So every caller passes a magic number: 1, 2 and 81 set paths, 64 updates the title, 3 asks the image size, 76 asks whether the file is modified. The header comment also points at the table in edit_win_logic.h for the meaning of menu ids. I'll give these parameters a strongly typed Request enum class, so an int no longer converts on its own. At the boundary, where EDCommand.code stays an int, I static_cast. A typedef or constants over int would still accept any number, so they miss the point.

Every caller has to move to the named values. That means EditWin's constructor, the render paths, Char, DrawView and CanClose, and MainFrame, which also switches its print, exit and about ids to MenuId names from win/menus.h. The comment on MenuCommandId should then point at win/menus.h. The RecordingHost test double has to override the new signature, and it should still record the numeric code. That way the existing expectations, such as "67", pin down that each named request keeps its old number.